The extra component updater opens OvraCfgU with its own raw dlopen/dlsym/dlclose calls. The firmware upgrader keeps a private handle class for the same job, and the shared library loader already exists for other libraries. So there are several ways of opening a library, each with its own error wording and its own rules for closing. I want the updater to load and release OvraCfgU the same way the rest of the program does, through one common path. The log lines it writes about loading the library and its entry points should stay as they read today, and missing entry points must still be tolerated.

Today TExUpdateDll holds a bare void* Module. LoadUpdateDll checks that UpdateLibraryPath exists and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it formats the dlerror text into "unable to load extra component update DLL (%s)". On success it looks up each of the three entry points with dlsym, and any of them may come back null. The destructor calls dlclose when the module is set. The firmware upgrader does almost the same thing with a small RAII class of its own. TLibraryLoader already wraps dlopen with the same flags, but its constructor throws a plain FmtException whose text already has "<what> cannot be loaded:" in front of the reason. Its Resolve also throws when a symbol is absent, and that is wrong for this caller.

So the loader needs two additions before the updater can use it. One is an exception type that carries the bare loader reason, so the existing "unable to load … (%s)" line can keep its wording instead of nesting the full message. The other is a non-throwing lookup that leaves the entry null. I am adding ELibraryLoadError, which derives from FmtException so current catch sites still work, with a Reason() accessor. I am also adding a Find template next to Resolve. The constructor takes a std::string so UpdateLibraryPath can be passed directly. Module becomes a std::unique_ptr<TLibraryLoader>, and LoadUpdateDll returns a const TLibraryLoader* rather than a handle. Callers only test it against null, but that still needs a look. I am not using shared_ptr here, because nothing else owns the library. The firmware upgrader keeps a shared_ptr because each upgrader object holds on to it.

The edge cases are in the ordering. The destructor resets Module explicitly. The comment there records that the library has to be unloaded before the texts given to ExUpdate_Init are released, and I should not rely on member order for that. In the try block, Module is assigned before the Find calls. Find never throws, so a library that loads is always cached. A failed construction leaves Module null, so the next call tries again, as it does now. The cached path still logs "OK from cache", and the missing-file check still runs first.

Tests should load a library that exports all three symbols and check for "OK (I, U, F)". A library missing some of them should give dashes in those places, still be cached, and the second call should report "OK from cache". An unloadable file should log the loader's reason without the "cannot be loaded" prefix and return null. The firmware upgrader path should still map a load failure to EFirmwareUpgraderMissing with the reason text.